Every place that runs a short helper command and reads its output repeats the same setup by hand: empty stdin, piped stdout and stderr, the child in its own process group, a start-failure message, then capture and decoding of the raw wait status. The Codex MCP preflight and the capability probe each carry their own copy. The automation runner now needs the same thing plus a hook that runs during capture. This setup and the "did it exit cleanly with code 0" check should live in one shared place so the callers cannot drift apart.

Today the Codex driver's MCP preflight builds the `codex mcp list --json` command and then does everything itself. It sets the stdio modes and NewProcessGroup, spawns, and wraps a spawn failure with "Could not start the configured executable". It fills a CaptureLimits with kPreflightLimit and calls capture_child_output. Then it tests `run.stop != CaptureStop::Exited || !WIFEXITED(status) || WEXITSTATUS(status) != 0`, which is why it pulls in sys/wait.h. The capability probe repeats that setup. The new automation runner wants the same spawn and capture and also needs to step in on each pass to redact output and run spending checks. So I am moving spawn and capture into capture.h as spawn_and_capture, with an optional progress hook, and moving the status check into captured_exit_code.

In the driver, the call becomes `spawn_and_capture(cmd, CaptureLimits{kPreflightLimit}, cancel)`. That aggregate initialiser relies on time_limit being the first member of CaptureLimits, so that needs a check. The clean-exit test becomes `captured_exit_code(run) != 0`. An empty optional compares unequal to 0, so a timeout, a cancel, a signal or a missing status still counts as unclean, as it does today. The debug log still prints the raw status, or -1 when there is none. A test should cover these cases: exit 0 passes, a nonzero exit fails, a timed-out or killed child fails, and a spawn failure still carries the "Could not start" context.